Installing on the Firebird server can fail in two bad ways. It can finish even though the registers cannot reach the server by the host name they are given. It can also fail partway through and leave aliases, database files or a database user behind. Before writing anything, the installation should check that the name works and say what to change if it does not. A later failure should undo whatever was written. The installer should also hear about things worth knowing, such as a name that only this machine resolves to itself.

Right now installOnServer(ServerSetup, ShopData) works against the host the registers will use. It adds the database user through fbsvcmgr and writes aliases into databases.conf. If the user already exists, the add call fails and the error only hints at --db-user. By then other parts of the setup may already be written. The header comment only says to run this on the server machine with ISC_USER/ISC_PASSWORD. I want to do the work through "localhost" and, before writing anything, check that the registers' name actually reaches the server. A typical case is Debian, where the server listens on loopback while the machine's own name resolves to 127.0.1.1. When it doesn't, the installation should say which setting to change and stop.

I also want to check for an existing user up front and roll back on later failure, so deleting the user needs its own step. I'll add an optional QStringList* notes that defaults to nullptr, which keeps existing callers working. The command-line install can print the notes. Tests should check that an unreachable name leaves databases.conf, the data directory and the user list exactly as they were.